Each subcommand's --help is a hand-typed block whose option rows, defaults and ranges must be kept in step by hand with the options the parser accepts and the limits the code enforces. Some usage lines already run past 79 columns, and code that asks for an option by a misspelled name just gets "not given" back without complaint. I want each option described once, with its name, alias, value name, help, default and accepted range. The parser, the numeric checks and the --help layout should all come from that one description. Help output should be aligned and wrapped to 79 columns, and read the same way in every subcommand.

Today the parser takes a std::vector<OptionSpec>, where each spec has only a name, an alias and a takes_value bit. Args stores what it finds in a std::map<std::string, std::string> keyed by long name, and has() and value() look things up by string_view. Numbers go through the public read_count(option, text, min, max), and plot wraps that in its own size_option helper with a fallback. The help is a separate kHelp string in each subcommand, with the option column padded by hand. Dump's usage line ("...[--epoch] [--missing TEXT]") and plot's first usage line both run past 79 columns. The "200 to 20000 (default 1000)" in plot's help is typed apart from the 200/20000/1000 passed to size_option. Nothing ties any of these together.

So the cause is duplication: the same fact lives in the spec vector, the help text, and the literal arguments at each call site. Lookup by text adds a second risk, because a misspelled name in args.value("widht") fails quietly. I'll make one row type, Option, that carries the name, alias, value name (empty for a flag), help, the default text, and a Bounds of least/most/shown. Code then asks Args about a row by reference, never by its text, so a typo becomes a compile error. Asking about a row that isn't in the set Args was built from is a program fault, and I'll throw std::logic_error for it rather than answer "absent".

I could keep the string keys and simply add help fields to OptionSpec, but that leaves the silent-typo problem in place. I'll also pass the rows as a std::span of pointers to const Option rather than a vector of values. That way --from and --to can be defined once as constexpr rows (kStartAt, kStopBefore) and appear in both dump's and plot's constexpr arrays without copies, and identity by address stays meaningful. For the same reason read_time_range now takes the two rows explicitly. values_ becomes a small vector of (row, text) pairs searched by pointer, which is fine for a handful of options. read_count moves into the implementation file, and a new Args::count(row) reads the value within the row's bounds. When the option is absent it returns the row's default if there is one, so plot's size_option goes away. Bounds with most < least mean "no range". Dump's --count gets {0, INT64_MAX} with shown left false, so the range is still enforced but not printed.

help_text(usage, options, notes, takes_time) assembles the synopsis, the aligned rows, the closing notes, and the forms of TIME when the subcommand takes one. The left column is built as "-o, --output OUT.svg" or "--epoch". The help is wrapped at 79 with continuation lines indented to the help column, and the gaps between words are kept so that two spaces after a sentence survive. One edge case is a single word too long for a whole line: it has to stay on its line rather than loop. Another is a default written as prose ("the name FILE, or the number of FILEs") rather than a number. count() must only ever be asked of rows whose default parses as a number.

Other things have to change with this. Each subcommand's kHelp splits into a synopsis and notes, and its usage lines are rewrapped by hand to fit 79 columns. Every has/value call site switches to rows. The header comment on StdoutToStderr now says main sets it up from the subcommand's table entry, so the subcommands probably stop constructing it themselves, and dump drops its unistd.h include. Main's table still needs a look to confirm that.

Tests should pin down several things: every line of every subcommand's --help is at most 79 characters; rows are aligned; defaults render as "(default: X)" and shown bounds as ", LEAST to MOST"; alias, "--opt=VALUE" and "--opt VALUE" all parse; count() rejects out-of-range and non-numeric text with the usage message naming the option, and returns the default when the option is absent; and asking about a foreign row throws std::logic_error.